Constructing the cockpit manager as a local variable in tests, or as a direct member of the dialog, puts every panel it holds by value on the stack. The object is too large for that and risks overflowing it. The manager should live on the heap while callers keep using it the same way.

Today the test that checks the initial panel state declares CSkylidCkptMngr as a plain local, and so do the FCU hook and cockpit art tests. CSkylidCkptMngr holds every panel by value, which probably comes to megabytes of controls, so the whole object sits in the test function's frame. That is too large for a test's stack. The dialog CSkylidDlg embeds m_manager directly, so wherever a dialog ends up on a stack, it carries the manager as well.

I could shrink the manager by holding panels through pointers. That would change GetPanel and member access such as &manager.m_electrical, which this test compares against. Instead I allocate the manager with std::make_unique and bind a reference named manager, or m_manager in the dialog, so no other line needs to change. The test still asserts GetVisibleCount equals CA320Cockpit::kPanelCount, and that GetVisible(50) returns 50. In the dialog, the storage member has to be declared before the reference so it is initialised first. Each file that uses make_unique needs <memory> included.